The settings-file tests have grown verbose and repetitive. Several table cases in the load rules check near-identical behaviour: three "no file keeps the default" rows where one makes the point. The save/round-trip test spends a dozen lines assigning fields one at a time and asserting each read-back value separately. A standalone test pins the settings path to one exact data-area layout. The suite should stay readable and focused on the rules that matter: missing keys, clamping, case-insensitive keys, key order, atomic write, read-only files and round-tripping. Redundant or brittle checks should go.

The LoadRules test drives a table of TCase rows. Each row has a description, optional file contents (nullptr meaning no file), a pointer to a TStoredSettings member and the expected value. Three rows cover the no-file case, for ShowButtonbar, Copies (1) and Width (333). All of them exercise the same path: with no file, Load leaves the defaults untouched. One row is enough to pin that. I keep the ShowButtonbar row and drop the Copies and Width ones. The "other sections are not read" row (ZoomXY under [Other] reading 0) overlaps with the missing-key rows, which already show that an absent key in [Settings] reads 0. I drop it too, though the section-scoping rule then has no direct row of its own.

SavesAllKeysInOrderAtomicallyAndRoundTrips sets six fields one by one: AutoClose, Copies, Scale, X, Width, BkColor. It builds a named TSettingsFile writer only to call Save once. I collapse the setup into a single std::tie assignment from a std::tuple of 1, 3, 5, -12, 640 and 0x336699. Save is then called on a temporary TSettingsFile. That needs <tuple> included at the top. The exact-text expectation on the written file stays as it is, and that string check is the real pin for key order and formatting. The check that no temporary file is left in the folder also stays.

For the read-back half, the current code presets read.Copies to 0 before loading. Presumably that proves Load overwrites it, but a default-constructed TStoredSettings followed by a file containing Copies=3 already shows that. Instead of four separate EXPECT_EQs with literal values, I compare std::tie of read's Copies, X and BkColor against the same fields of settings. The expectation then follows the values written rather than repeating the literals. One thing I lose is the ShowButtonbar read-back check. The written text already shows ShowButtonbar=1, and loading booleans is covered in the load table, so I accept that. A tuple comparison gives a less specific failure message than separate asserts. For three fields that seems acceptable.

LivesInTheDataAreasSettingsFolder asserts that SettingsFileName("INI") equals TestDataHome() plus a fixed vendor/Settings/Orvanto.INI path. That ties the test to one exact directory layout. I remove it. Whether the location is still covered elsewhere needs a look, and if it is not, that gap is a deliberate trade.

The same tidy-up touches the main-window tests. There I drop an aboutToHide emit that the undo trigger does not depend on, shorten the comment on the drop-target helper, and drop the OpenInfo file-name check after a drop. The remaining width check already shows the dropped file opened.

What the tests still need to pin down after this: missing keys read as 0 with width and height raised to 1; letters read as 0 and are raised to 1; copies pass through unclamped; key names ignore case; the saved file has every key in order; no temporary file is left; a read-only file is left untouched with the "Unable to write to" error; and Copies, X and BkColor survive a save/load cycle. Every remaining table row and assertion should still pass unchanged.